Reading a large spreadsheet part out of a zip package costs an extra copy of every inflated byte. The stream copies each read-ahead chunk into the XML scanner's buffer, and the scanner then moves unread bytes around again on each refill. For big sheets this copying is wasted work. The scanner should be able to parse the inflated bytes where they already lie, with the same size and ratio limits, and the same errors, as plain reads.

Today Stream::read, whether it reads ahead or not, fills a caller's buffer. In read-ahead mode the worker inflates into free chunks, readAhead memcpys out of current_, and the scanner then memmoves the leftover tag or text to the front of buf_ before the next read. I want the stream to hand out each inflated chunk in place. A parser cut at a chunk edge still needs the unread tail in front of the new bytes. So every chunk gets kChunkRoom writable bytes ahead of its data: 64 KiB in the other file. The worker inflates after that room, and readAhead has to add the same offset. A piece has to stay valid while its tail is copied into the next piece's room, so I keep previous_ and return a chunk to free_ only once the second one after it is taken. Hence "valid until the next but one". Without a worker, take() swaps two owned chunks.

The byte-count and inflate-ratio checks move into countBytes so that read and take share them. take() must still raise the worker's failure. Mixing read and take on one stream breaks the chunk bookkeeping, so I forbid it. Tests should pin down a token that crosses a chunk edge, a token longer than the room (the scanner falls back to buf_), end of part with size 0, and a damaged stream failing through take().